When the graphic info detector reads the dxdiag report and the read fails part-way through, the detector can still take the cards named in the part it did read as the machine's own. The second card's renderer name then rests on a report that never arrived in full. A report whose read fails at any point should count as no report, and no cards should come from it. A report read whole should give the same cards as today, so the detected hardware is never based on half a file.

The detector has dxdiag write its report to a log file and then parses that file for the second card, filling fields such as `second_gc_renderer`. The current reading probably runs through a plain stream and parses whatever text comes back. A read error partway through probably looks the same as reaching the end of the file, so the lines before the failure still yield a card. Other parts of the project are moving their file access onto `platform::files` for the same reason. The self-update digest, for example, now refuses a file whose read fails half-way. The dxdiag reader should follow that pattern: read through `platform::files` and, on any read error, throw away everything gathered so far instead of parsing it. Checking the stream's state after parsing would be the obvious alternative, but it would not let a test inject the failure. Routing the read through the shared file layer gives the test a fault hook and one common error path.

The test needs to cover both outcomes from one setup. I run the same scan twice, once with the read left whole and once with it failing, so the passing run shows the hook and the stubs are wired correctly. I use the installer's executable name because the installer starts no scan of its own, which makes `DxdiagScanThread` the only reader. The dxdiag stub writes `kReport` to the requested path. The prober reports an Intel GPU, so the NVIDIA renderer can only come from the report.

The hook counts reads of any path containing `dxdiag.log` and, in the failing run, answers the second read with `kErrorWriteFault`. In both runs the test expects exactly two reads, so the failure lands after the report's first part is already in hand. The whole run must give " NVIDIA GeForce RTX 3060 Laptop GPU" and the failing run an empty renderer. The hook is cleared at the end of each run so it cannot leak into later tests.